In the Translator, deciding whether a name token is a column name that PostgreSQL reserves goes through a tiny one-line helper. That makes the word-kind test appear twice within NameText's condition and forces readers to jump around. Please simplify it so the check reads directly where it is used, without changing any translation output.

NameText quotes and lower-cases a token when it is bracketed, when it is a word starting with '#', or when IsReservedColumnWord says it is a word the catalog marks as a reserved column. That helper only tests that t.kind is kWord and calls catalog_->IsReservedColumn(t.text). It has two callers: NameText and the two-argument IsReservedColumn(i, end), which also decides whether the following token makes the word the paging keyword. In NameText the kWord test therefore happens twice. I can merge it into one kWord guard with the '#' test and the catalog lookup joined by an or, and in IsReservedColumn(i, end) write the kind and catalog checks on v_[i] directly, then remove the helper.

This is purely structural, so behaviour must stay identical. Non-word tokens still never count as reserved columns, bracketed names are still quoted, and a reserved word followed by a number, a parameter or "(" is still read as the keyword. The existing translation tests for OffSet as a column and OFFSET in paging should pass unchanged. It is worth a quick search to confirm that nothing else calls the helper.